In the refinance search window, the date boxes and the first column of the results grid are sized to fit the English text "Sep 30, 2000". When the program runs in another language, month names such as French "mars" or longer abbreviations can be wider than "Sep", so dates get clipped in the boxes and in the grid column. The "processed until discharge date" caption can also overflow on one line. Dates should show in full for any month in the program's language, and the caption should fit.

Today MakeBox in this window sets a fixed width of the font metrics' horizontalAdvance of "Sep 30, 2000" plus 12. The grid asks ColumnNeed for every column to fit its caption and "Sep 30 2000". That sample is English and has only one month. Once dates are written with the program's translated month names, another month can come out wider than "Sep", and the text no longer fits.

The shared helper in display/ui/date_width.h should fix this everywhere, and the refinance, compare and discharge windows are moving to it too. WidestDate returns a pixel width: the wider of the given sample and the date pattern filled in for each month. For the box I keep the sample "Sep 30, 2000" and pass "mmm d, yyyy", so the widest short month name sets the width, and I keep the +12 margin. The grid needs a text rather than a width, since ColumnNeed takes strings, so column 0 uses WidestDateText with "mmm d yyyy" (no comma, to match the grid's date form). The other columns hold figures no wider than a date, so they keep the literal sample. Measuring with the header font matches what ColumnNeed already uses. Label6's long sentence may be longer in translation, so I turn on word wrap for it rather than let it widen the window.

A test should set a language whose short month names are wider than "Sep", build this window, and check that the box width and the first grid column are at least as wide as the widest month's date. It should also check that in English the sizes are no smaller than before, which holds because the sample text is still measured.